The database keeps its object stubs in a std::deque so that the object ids that point at them stay valid. A deque gives no control over chunk size, and the stubs end up scattered or allocated in a poor pattern. The undo manager already has its own private block container that solves the same problem. The stubs need storage that never moves and grows in controlled blocks. The two places should share one solution instead of each keeping its own.

The undo manager has a private RecordBlocks template. It stores items in vectors that never reallocate once reserved, and each block is twice the size of the one before, up to a cap. I want to lift that into a shared header, AcDbStableBlocks, with the first and largest block sizes as template parameters. The stubs can then use blocks of 16 growing to 1024, and the undo records keep 4 growing to 4096. A deque also keeps addresses stable, but it gives me no say over block size. Keeping both the deque and the undo template means two containers doing one job.

Stable addresses are a hard requirement. Object ids hold AcDbStub pointers, and lastChange points into the records. The shared type needs emplace_back that returns a reference (makeStub uses it), back, size, clear, and const and non-const forEach.

Range-for over stubs_ becomes forEach in destroyAll and stubsInHandleOrder. destroyAll can also reserve the objects vector up front. The size check in destroyAll, for stubs made while objects are deleted, must still work.

Tests should check that stub addresses survive growth across many blocks. They should also check that forEach visits every item in insertion order, and that clear followed by reuse works.